When a flood of traffic has used up all memory, the first refusal line, the first network trace, or the first per-client access count that a process makes can crash it. The state these bounded lines rely on is allocated the first time it is used. If that allocation fails, the exception escapes through noexcept callers and the process terminates. These bounded logging paths exist to keep working under exactly that kind of pressure, so their first use must need no heap memory. A test should show that kvtlog_refus, kvtlog_trace_reseau and kvtlog_acces_client still work when every allocation fails.

Today each module's process-wide state sits behind an accessor: bornes(), etat(), publiee() and table(). Each one builds its struct the first time it is called with a plain new into a function-local static pointer, and never destroys it, because detached threads may still log while the process exits. That first new is the weak point. If the first refusal line or network trace happens while a flood has taken all memory, new throws bad_alloc. Callers such as kvtlog_refus are probably noexcept, so the exception turns into std::terminate rather than a dropped line. The bounded lines are meant to degrade gracefully, not to end the server.

I want to keep the "never destroyed" behaviour and change only where the storage comes from. I'll add a small template, kvt_permanent<T>(), to kvt_interne.h. It keeps an aligned static byte array of sizeof(T) and placement-news a T into it through a function-local static, so C++ guarantees thread-safe one-time construction. The storage is static, so nothing reaches the heap and the function can be noexcept. The objects are still never destroyed, so late-running threads stay fine. The condition is that T's constructor must not allocate, and I'll write that in the header comment. Bornes, Etat, Publiee and the table struct still need a look to confirm their default constructors allocate nothing, for example empty containers that reserve nothing. table() keeps its lambda, because it also sets minute after construction. The module that defines publiee() has to include kvt_interne.h.

I'd rather not just catch bad_alloc at every call site. That spreads the handling around and still leaves the state unbuilt, so the next call would try again. Plain static objects are also wrong for this, because their destructors would run at exit while detached threads still use them.

For the test, I'll replace the global operator new, new[] and the nothrow forms so they fail whenever a flag is set, and pair each with a free-based delete so sanitizers see matching pairs. A death test in threadsafe style starts a fresh process in which nothing has been touched yet. In that process it sets the flag, calls kvtlog_refus, kvtlog_trace_reseau and kvtlog_acces_client with a zeroed AF_INET address, and then clears the flag. It exits with 0 only if both refus and trace return 1. Any throw would end the child with a different status, and the test would catch that.